The help text for the tone-set file option spells out the default search order by hand. That order is defined elsewhere, in the code that searches for the tone-set file. The two can drift apart, and then users are told a search order that is not the one used. The help should always describe the real search order.

Right now the "f,tonesets" entry in parseRenderOptions carries a literal sentence about the default search. It says the first TONESETS.INI is found in the current directory, then $XDG_DATA_HOME/quorvel, then each $XDG_DATA_DIRS entry's quorvel folder. The search itself lives in toneSetSearchPaths, so the wording and the behaviour are kept in two places. A change to the search order would leave this help stale without any warning.

I'll define the description once, as kToneSetSearchHelp, next to toneSetSearchPaths. The option table will then build its text from "Tone-set file to read (default: ", that constant, and ")." This needs the ToneSetSearchPaths.h include here, and the header probably has to declare the constant as extern. I could generate the text from the path list at runtime, but that would print machine-specific paths instead of the general rule. Other places that describe the search, such as the listing option's stderr note, probably deserve a look too. A test should check that the --help output for -f still reads exactly as it did before.